When a coach opens the league tables from the main screen, they land on the first human-controlled country's tables, or on the first country. They do not land on the coach's own country and division. Coaches in other countries or lower divisions then have to pick their league by hand every time. The tables should open on the current coach's own country and on the tab for their own division. There is also a small bug: when the first human is at country index 0, that choice of starting country gets overwritten by later humans.

Today the tela_classificacao constructor picks the starting country using `inicial = 0` as the "nothing found yet" marker. That value is ambiguous. If the human's country is at index 0, `inicial == 0` stays true, and a later human country replaces it. I am switching the marker to -1, testing `inicial < 0`, and falling back to 0 after the loop. That way the first human country really wins. Even so, this only picks a country. It knows nothing about which coach opened the screen, and it never chooses a division tab.

So I want a public method, mostra_clube, that takes a club index. It ignores the call when `indice_valido(m_.times, clube)` fails, then finds the entry in `m_.paises` whose `pais` matches the club's. I set the combo's current index rather than calling mostra_pais directly, because the combo's change handler probably rebuilds the division tabs already. Only after that rebuild do I select tab `divisao - 1`, guarded by `1 <= divisao <= divisoes_->count()`. If the club's country is not in play, nothing changes. tela_principal::abre_classificacao calls it with `clube_` before exec, and the header gets the declaration. Tests should pin down three things: the combo and tab follow a coach whose country is not the first; an invalid club leaves the default alone; and a human at index 0 stays the default country.